Each scan at the time-recording terminal feels slow. Every read made while handling an input runs in its own transaction. When the idle timer has closed the database connection, reconnecting only starts once the whole code has arrived. The info panel also reads the employee's row again even when that input has just read it. The reads for one input should see one consistent state and cost less. Connecting should start as soon as the input begins. A failed connect should be reported when the input is complete. While a message or thank-you dialog waits for the user, no transaction should stay open.

Right now ProcessInput clears the edit, calls BeginHandling and parses the code. Depending on the state it powers off, closes, or calls HandleState and then RefreshInfoPanel. It catches EZmkError and std::exception and passes the text to ShowUnhandledError. Nothing groups the reads, so each query commits by itself. After the idle timer has dropped the connection, the attach only happens inside the handling, after the full scan has been typed or read. RefreshInfoPanel always calls tbMitarbei.findKey for the employee, even when the same input has just positioned that row.

I will open a read scope on DM->IBCConnection around the try block, so the parse, HandleState and the panel share one transaction. It must close before EndHandling, because ending the handling may release the data module. Waiting for the user must not keep a transaction open, so ShowMessageBox and the thank-you view pause the scope. Record already opens the connection itself and writes in its own transaction, so I clear m_employeeRowCurrent there. The panel will then read the row again after a write. ProcessInput also clears the flag at its start. I still need to check where it gets set after a fresh read of the employee, probably in HandleState.

For connecting ahead, I will use the first character of the input. It can come from the on-screen keypad in btKeyb1Click or from textEdited on edInput. If DM exists, the connection is closed and the text is exactly one character long, I open the connection. A failure must not surface in the middle of a scan, so I store it as an exception_ptr. ProcessInput takes that stored error with std::exchange so it never carries over to a later input. It rethrows the error only when the code fits the state and the connection is still not open. That way the existing handlers report it. Power-off and Exit codes ignore it, and a later successful connect makes it irrelevant.

Tests should pin down three things. Reads inside one scope, including a nested scope, report the same CURRENT_TRANSACTION, and the transaction ends with the outer scope. A write committed inside a scope is visible to another connection at once, and the next read runs in a new transaction. A pause leaves no transaction open, and the scope's transaction starts again when the pause ends.